Under a steady stream of uploads the SQLite write-ahead log keeps growing and is never emptied. It should stay at a few megabytes no matter how busy the service is.

Separately, if the database file or its log is deleted or replaced while the service runs, writes keep being acknowledged into a file nobody will read again, and records are lost without any sign. In that case every request should answer ERR1 until the service is restarted. A single message on stderr should say what happened and advise restoring from a backup first.

Today a background thread wakes every 500 ms and runs a PASSIVE checkpoint through a dedicated control connection. The pool connections have `wal_autocheckpoint=0`, so that thread is the only thing copying the log back. PASSIVE never waits for readers or the writer, and it never resets the log. Under continuous writes there is always a newer frame, so SQLite keeps appending and the file only grows. Worse, the control connection is opened but never reads the database. Such a connection has not opened its log, so a checkpoint through it probably does nothing at all. I need it to read `sqlite_master` once after opening.

To make emptying the log actually work, the checkpoint has to see the whole log already in the database. The simplest way to guarantee that is to take `FEscritura`, the writers' turn, and run a TRUNCATE checkpoint there. Readers are waited for, but theirs are short. The pages to copy are few, because uploads keep rewriting the same rows.

I could just turn SQLite's autocheckpoint back on, but that puts the cost on whichever request commits, and it still would not truncate. Instead I install a WAL hook on every pool connection, which replaces their own post-commit checkpoints. The hook records the frame count in an atomic. At 256 frames (1 MiB of 4 KiB pages) it wakes the thread early. At four times that, the thread is evidently not keeping up, so the committing writer truncates on the spot. While doing so it drops its busy timeout to 100 ms, so a long reader elsewhere, such as a backup or another process, cannot stall it, and then restores 5000 ms. The control connection also gets the short time-out. A failed attempt just leaves the frame count alone and is retried later.

I add `journal_size_limit` at 4 MiB, so a log that is restarted from its beginning is cut back as well. The thread skips work when the frame count is zero.

For the vanished-file problem, I stat the database and its `-wal` file right after opening and keep their device and inode. Every write, which already holds `FEscritura`, compares them again. This covers `Ejecutar` for non-reads and `EjecutarEnTransaccion`. Reads do not pay for a stat; they only check a latched atomic flag. Once a mismatch is seen the flag is set for good, and the exchange ensures the explanatory line goes to stderr exactly once. After that, every statement returns an error result naming the file, which the layer above turns into ERR1.

There are a few edge cases. If the log did not exist at open, I only compare the main file. If the main file did not exist, for example an in-memory or unusual path, watching is off. The checkpoint thread also checks that the file is intact before truncating, so it never touches a replaced file.

The header needs the identity struct, the flag, the frame counter and the urgency bit next to `FParar`, plus `<atomic>`. Its class comment should mention the size bound and the watch.

Tests should pin down two things. First, four threads doing 50,000 uploads and lookups should see no failures, the largest `-wal` observed should stay under 8 MiB, and the upload sum should be exactly 50,000. Second, removing the file with its log, or replacing it with a copy, should make a running service answer ERR1, and a restart should make it answer normally again.